The wall's command examples have grown repetitive and costly. The Move and Delete cases each build a fresh wall and scratch folder. Trash behaviour sits in a separate test that sets up its own wall again. Several examples also re-check dialog titles and prompt wording, which is not what they exist to show.

I want one shared-wall example that covers the same ground: files that fail, Delete's questions, trashing, and cell texts that survive. It should also cover the count message for several files that cannot be trashed. The search and Add Text examples should keep only their behaviour.

Right now `MoveAndDeleteKeepEveryFileAndTellWhatTheyDid` is table-driven. For each case it makes its own `QTemporaryDir` and `TestWall`, writes src/a.jpg, src/b.jpg and src/sub/b.jpg, and places them. It then runs one command and checks the last message and the folder listings. `DeleteTrashesWhatTheTrashCanRestoreAndKeepsTexts` then sets up the fixture wall a second time just to show trashing. It also reads the caf\xe9 trashinfo with raw `::open`/`::read`. The search and Add Text examples also assert dialog titles and prompts: "Filename Search", the Show All hint, and the Add Text prompt. Those assertions are about wording, not about what the commands do.

I mean to run everything on the fixture wall as one sequence. The wall holds the Latin-1 file at (1,1) and the two /proc files at (0,2) and (1,2). Their sizes read as 0 but they hold text, so no copy matches them and neither can go to the trash. It also holds src/b.jpg, src/a.jpg and src/sub/a.jpg, plus a second cell for src/a.jpg at (0,3), and the text "keep" at (1,0). ImageCount starts at 7. A local lambda selects cells, sets the message and folder answers, and runs the command. It checks the told message, that the hidden .dst stays empty, the listing of src, and that every progress run ended.

The steps carry state from one to the next. A Move of (0,2)–(0,3) fails on the first file and moves nothing. The error text must contain " (Pavisto)\nNumber: 75", and the progress runs must equal exactly "Moving files to " plus .dst plus "//2", tighter than the old prefix and suffix check. A Delete answered No leaves everything. Yes then No on (0,1)–(0,2) trashes a.jpg and keeps /proc/self/status. Yes, Yes on (0,2)–(1,2) now has two untrashable files, so it reaches a branch the old cases never hit. The second-to-last message must start "2 files, /proc/self/status among them, cannot be moved to the trash.", and the last is the error report for mnuRightDelete_Click. A final Delete of (0,0)–(1,1) with no answers queued trashes the rest. It asks "Delete all selected files?" and leaves src holding only "sub"; probably the fake platform answers Yes by default, which I should confirm.

The end state pins what the old trash test pinned. ImageCount is 3, the (1,0) text is still "keep", and occupiedCount is 4. Captions and previews have each been updated twice, and the slideshow is stopped. The trash holds "a.jpg=A a.jpg.2=sub-A b.jpg=B", and the a.jpg.2 trashinfo records the path under src/sub. The caf%E9 line in the Latin-1 trashinfo is read through `OpenForReading` into a QFile instead of raw file descriptors. Since the test sets XDG_DATA_HOME to dir/data, I can name the trash as `dir.filePath("data/Trash/")` rather than asking QStandardPaths. The test still removes the caf\xe9 files and restores XDG_DATA_HOME afterwards.

One shared wall means the order matters. Each step's src listing and selection must fit what the earlier steps left, so I check those transitions carefully. I would rather have that than a fresh wall per case. The cases differ only in command, extra cells, selection and answers, and a sequence also shows that a failed or refused step leaves nothing behind for the next one.

For the dialog wording checks, I drop the title and prompt asserts from the search and Add Text examples. I also trim the header comment and test name to match, since "the dialogs' words" is no longer what they show. The search example keeps the cancelled run leaving (0,0) unchanged. I still need to check that the wording is pinned somewhere before dropping it here.